The check for whether a share's file name fits the scanners' 8-bit Windows-1252 text is written out by hand in more than one place. The data file merge and the command-line argument handling each repeat the same test, and the merge also repeats its name-stripping code. This should be one shared rule, so the places cannot drift apart while behaviour stays unchanged.

Today UserNameOf and UserNameFits both take the file's name without its folder, drop its last four characters (or return an empty string if it is four characters or shorter), and then handle the text. UserNameFits accepts a name that is not UTF-8, and accepts UTF-8 only when converting it to Windows-1252 and back gives the same bytes. AsTyped elsewhere repeats that same round trip and falls back to the argument. I'll put the rule in one function next to IsUtf8, AsCp1252, which returns an optional string. Non-UTF-8 bytes come back unchanged, convertible UTF-8 comes back converted, and UTF-8 that does not survive the round trip gives nothing. A plain bool would suit UserNameFits, but AsTyped needs the converted text, so the optional covers both callers.

The stem code moves into a file-local helper in an anonymous namespace. UserNameOf keeps its own IsUtf8 branch, so its output stays the same. Tests should check that a plain ASCII name fits, that a non-UTF-8 name fits, that UTF-8 with a character outside Windows-1252 does not fit, and that a name of four or fewer characters gives an empty stem.